Streams can stall or misreport frames in a few ways. When the device answers with an error status for a packet it says it cannot send, or when this stream does not ask for resends, the frame still waits for a timeout that may never come. A frame that has received only its leader is one case. Frames whose payload format the assembler does not place fail with a generic status instead of saying the payload is unsupported. Nothing bounds the frame pool, so a large buffer count times payload size can take all host memory. Wanted: such frames close promptly with an accurate status. An oversized pool should be refused when the stream opens, and the limit should be settable through `pool_memory_limit`, with a sensible default.

Today the assembler handles an error packet inline in `on_datagram`. If `gvsp::stops_resend(h.status)` holds, it marks the frame `resend_disabled` and bumps `stats_.resend_disabled`. In every case it bumps `stats_.error_packets` and returns. The missing packet's slot is never counted as accounted for, and completion is not checked. A frame whose remaining packet the device will never send therefore sits until `frame_timeout` closes it. A leader-only frame, by the new comment's account, never even reaches that timeout. `FrameInFlight::complete()` depends on `contiguous` reaching `packet_count - 1`, and a gone packet never advances it.

I will pull this into a new `on_error_packet` member and call `check_frame_completion(now, h.block_id)` right after it. The frame needs two counters for this: `received_packets` counts the slots marked received, gone ones included, and `gone_packets` counts what the device said it cannot send. With those, the frame can close as MissingPackets once every other packet is in. I also add an `unplaced` flag for packets of a format whose data the assembler does not place. A small `failure()` helper then picks the closing status: the recorded status first, then PayloadUnsupported when `unplaced` is set, otherwise the caller's default. I prefer counting accounted-for slots over shortening the timeout. Shortening it would still guess, while the device's status is a definite answer.

For memory, `Assembler::create` currently goes straight to `FramePool::create(n_buffers, payload_size, hint)`. I add `pool_memory_limit` to `AssemblerConfig`, where 0 means `default_pool_memory_limit()`, and check it before building the pool. `StreamConfig` documents that default as a quarter of physical memory and says a larger pool is refused at open. The stream-opening code has to pass the field through, which probably needs a look where `AssemblerConfig` is filled in.

The defaults for buffers, resend delays, frame timeout and resend ratio are currently written out twice: once in `AssemblerConfig` and again in `StreamConfig`. I will move them into one shared set that both draw from, which means including the stream config header here. The stream worker's log target string likewise moves into a header constant, so the assembler and the runner share one module path. Resend request ids get a named range, `kFirstResendRequestId` to `kLastResendRequestId` (65300 to 65535), replacing the bare 65300 initializer. Whether the control channel really keeps its own ids below that range still needs a check.

Tests should pin down several things. A frame with one packet reported gone should close as MissingPackets as soon as its other packets arrive, without waiting for the timeout. A leader followed by error packets for everything else should close too. A stream that has resends disabled should treat missing packets the same way. A frame carrying unplaced data should end as PayloadUnsupported unless a status was already recorded. A pool whose buffer count times payload size exceeds the limit should fail to create. Finally, `StreamConfig` and `AssemblerConfig` should agree on their defaults.